The variable picker stays blank and frozen until every variable's details have been read from its facility. Each variable costs its own query, and the location path can cost another, all on the window's thread. With many variables or slow facilities, the window appears late and does not answer in the meantime. The rows should appear at once with their key cells, and each facility's details should fill in as they arrive, with progress shown. The window should stay usable and closable throughout. The existing failure behaviour should stay: one message when the connection manager cannot be set up, and rows left with their keys when a facility cannot be reached.

Today FillVariableDetails walks every row of the QTableWidget on the window thread. It opens a connection whenever a row's facility differs from the one it holds, which means a facility reached again later in the list is opened again. For each row, ReadVariableDetails runs a select on vardesc by varid, and calls GetLocationPath when locid is numeric. Facilities that fail to open go into m_failedFacilities so they are not retried. A manager that cannot be configured sets m_managerFailed and shows "Unable to init Vell OXMO Connection Manager" once.

The slowness comes from the round trips: at least one statement per variable, all on the thread that paints the window, so nothing answers until the last row is done. Calling processEvents inside the loop would keep the window painting but keep every round trip. So I want two things. First, group the variables by facility and read each facility's set in two statements through a batched ReadVariableDetails that takes a QSet of ids and returns the details keyed by id. Second, run that reading on a thread of its own, one facility after another, so only one connection is open at a time.

The ConnectionManager is configured on the window thread, once for all facilities, and each job gets a configured DbConnection there. Open, the reads and Close happen on the reader thread, and the connection is destroyed there as well. readFacility also builds the search texts off the window thread. Each facility's result is posted back with a queued invokeMethod, and facilityRead hands it to the model and updates the status label with "%1 of %2 facilities". When the last one arrives, it joins the thread and finishes loading.

The edge cases follow from that. If configuration fails, or ConfigCnn4FACILITY throws, I show the message once and drop all jobs, and loading finishes straight away, leaving every row with its keys. The throwing case is broader than before, when a throw only failed that one facility, but the settings are shared, so treating it as a whole-manager failure is reasonable. A facility whose Open throws comes back with connected false and no details. A read that throws clears the details, so no row is half filled. Closing mid-read sets the shared stop flag, which the thread checks between facilities, and the destructor joins. Because the flag is held by shared_ptr, the thread's copy outlives the reset. Posts still queued for a destroyed dialog are dropped by Qt, since the dialog is the context object.

Elsewhere, the header moves from QTableWidget to QTableView over a VariablePickerModel. The column enum and the detail struct go to the model side, and the dialog gains the loading flag, a signal for when details are in, and the stop flag and thread members. Selection is mirrored into the model. The lab source reader now takes DbRowReader, which probably reflects the new row reading the batch uses. Anything calling lpVars()->item() must change, and the "9999" to "Not Fixed" and location-path handling in the new reader still needs a look to confirm it carries over.

A test should check that rows exist with their key cells right after PreLoadVariables, before any details. It should check that details arrive for every reachable facility, while an unreachable one leaves its rows keyed and the rest are filled. A manager failure should give exactly one message, and the loaded signal should fire once at the end. Finally, destroying the dialog while reading should return cleanly.